The product-set screen wraps its line area in an extra page widget whose only job is to hold that area, which makes construction harder to follow. The line area itself should be the screen's main page, and the header's overrides should be grouped by purpose so the class reads clearly.

Today `buildMainPage` creates a `QWidget` named "mainPage" with a zero-margin `QVBoxLayout`. It builds the line area inside it, adds `linesArea_` to that layout with stretch 1, and returns the page for `addPage`. The wrapper adds no margins and holds nothing else, so it is a level of widgets that does nothing. I am replacing it with `buildLines`, which returns nothing, passes `this` to `buildLineArea`, and keeps adding `emptyPage_` to `linesArea_`. The constructor then calls `addPage(linesArea_)` directly. It seems better to remove the wrapper than to keep it for a layout it does not need. One thing to check: the "mainPage" object name goes away, so anything that looks up that child by name needs a look. The `panel_` field lookups and `setLineFields` currently sit in the old builder, and they must still run somewhere after the panel exists.

In the header I am splitting the overrides into "the sets" and "the line panel" groups. `tellNumberSlip` moves up beside `prepare`, since it concerns the set's code and not the line panel. A test should confirm that the screen's page is the line area, that the empty page appears when no set is shown, and that the line panel's fields still bind.